The tint sample effect has no dialog. When the host asks for its UI, the filter confirms at once and stops the application, so the user never sees a preview and cannot adjust amount or color. Its preview step does no rendering and only returns a fixed status. The sample should offer a real dialog over the editor's window when built with dialog support. The preview should show the source tinted the same way the apply tints it without a mask, and that should be testable end to end.

Right now the effect's header declares RenderPreviewStep and ApplyEffect, and the preview step is a stub that returns 25 without drawing anything. RunEffect gets the effect list from the filter system, adds the effect when the list is empty, sends the list back, and stops the application when the UI is in use. No dialog is ever shown. I want a tint canvas dialog that opens over the editor while the application loop runs until OK or Cancel. The effect owns the dialog, so it needs a `dialog` pointer, a `uiStarted` flag, and a destructor that deletes the dialog and terminates the UI canvas system if it was started. I'll keep the canvas type forward-declared in the header. That way builds without QELV_TINT_DIALOG still compile: HasDialog returns false there and OpenDialog does nothing.

The dialog has to edit the effect the run will actually apply. When the editor has saved parameters, that is the first effect restored into the list, not the new one. So OpenDialog takes that edited effect, and a helper picks it by class and type. For the preview I'll render kRowsPerStep rows per step through a TintPixels helper over image vectors. It has to match TintRow's arithmetic so preview and apply agree when there is no mask. I'll count previewSteps so a view can tell the preview changed. I'll also record the preview level from a set-attribute message ('prvl') in MessageProc, since the canvas sets it even though the tint has only one level.

Edge cases: OpenDialog must stop the application if building the dialog fails, or the loop would hang. Destruction must terminate the UI even when allocation failed after Initialize. A test should drive the dialog from a second thread and check the edited amount and color. It should also check the editor's resulting pixels against the expected black and white tints, and the repeat parameters.